Result sets are now read from the driver a block of rows at a time where the data source allows it, and change propagation writes many update records in a single call. Neither behaviour is pinned down by tests. Rows read in blocks must match rows read one at a time exactly, including nulls, accented text, text too long for one driver piece, extreme doubles, and a caller that changes how a column is fetched partway through a result. A many-record update must report how many rows were affected and stop correctly at a failing record. Without tests, a silent divergence would corrupt replicated data.

The fetch code reads a character or binary value in pieces. The first piece lands in the target stream or in the scratch buffer, and later pieces go into the long-data chain. At the end, an inline block decides whether the total fits the stream's maxLength. If it does not, the value is either cut or freed with TWFAIL_OVERFLOW, and cut native text is trimmed to whole characters. Block reading adds a second way for a value to arrive: whole, already sitting in a bound buffer. That value has to obey the same rules as one read in pieces. So I am moving the fit-or-cut decision and the whole-character trim into helpers, FitTarget and EndCutText, that both paths call. A value kept from a bound buffer is then allocated and cut exactly like a streamed one. The tests here are what prove the two paths agree.

For the comparison I need a source that reads in blocks and one that does not, on PostgreSQL. The second source uses UseDeclareFetch=1 with Fetch=257. That is a cursor whose reads no block size divides, so the connection should fall back to single rows. I record rowBlock.active after the first fetch on each source. I expect it true for the block source and false for the other, so the comparison really is blocks against rows. Both sources get the same table of 600 rows: k, a varchar, a text, a timestamp and a double precision, filled by generate_series. The varchar holds accented text, null every 7th row. The text is null every 11th row, and every 50th row it is 'ü' repeated 20000+i times, which is longer than one driver piece. The timestamp counts hours from 2024-02-29 23:59:59, one hour per row, and is null every 13th row. Rows 1 and 2 carry the negative and positive ends of the double's range, and every 17th row is null.

The awkward case is a caller that changes the destination list between fetches of one result. The first 333 fetches use the list that Select described. After that, the caller fetches the timestamp as TWTYPE_TEXT. With blocks bound ahead of time, this is where a block reader could hand back values converted for the old layout. I loop up to 601 fetches so the last one reaches TWFAIL_END_OF_DATA.

Beyond equality, I check a few values directly. I want the test to fail if both paths were wrong in the same way. Row 50's text must equal 20050 'ü' characters, row 7's varchar must be null, and row 1's varchar must be "Çà-é 1". I also assert exactly 600 rows were read.

The second test covers multi-record updates, run for every FailingRecordTest parameter. The table starts with keys 1, 2 and 4. First I update 1, 3, 4 and 5, where only two are present, and expect affected to be 2. Then I update 6 and 7 and expect 0, so absent keys count as nothing rather than as errors. Then comes a failing batch: 2 is updated, 3 is absent, 1 is set to null against NOT NULL, and 4 follows. I expect TWFAIL_EXTERNAL and exactly one external failure in the log. Affected should be 1 when only the failing record is lost, and 0 under the whole-transaction parameter. The final table should read ONE, TWO, FOUR with 4 not overwritten, or the original rows when the whole transaction is given up.

Separately, the relay test's change table is filled by one multi-row INSERT instead of one client per row, so larger change sets stay quick.